The wizard face panel in battle does not show the local wizard's mana correctly. The panel state reports current mana in the creature's fine-grained units but the maximum in whole points, so the two figures do not match and the mana bar is out of proportion. Both figures should come in the same units, so the panel shows the wizard's true maximum and the mana dropping by exactly a spell's cost when a cast is paid.

In `CBattlePanels::GetWizard`, `out.mana` is copied straight from `wizard->mana`, which is kept in 1/256 units (the face panel shows `mana >> 8`). `out.maxMana` is copied from `wizard->maxMana`, which the creature keeps as whole points. Anything comparing the two, such as a bar fill or a clamp, probably gets a maximum 256 times too small. I scale the maximum by 256 inside `GetWizard`. I do it there rather than in the face panel because the select bar reads the same `PanelWizardState`, and fixing it at the source keeps every consumer consistent. Other readers of `maxMana` that may already compensate still need a look.

For the test I add a case to the casting fixture, which already sends a Magic Missile cast as an input on `kCastFrame`. Before any frame runs, `GetWizard` must report `maxMana` as 1000*256 and `mana` as 200*256. That pins both figures to the same units. I then step 16 frames and record each distinct value of `g_wizardFacePanel.mana`. The last value must equal the creature's own `mana >> 8` and also `200 - ManaCost`, so the payment shows on the panel. The cast runs on a later frame than it is sent, so the window has to be long enough to reach it. Sixteen frames probably is, but the assertions will catch it if not.